Tidy the type-check and slot-access helpers in the C++ extension's stepping fast path. A few one-liners run past the line width. The comment on the log slot reader points at a routine that is no longer the right reference, and it overstates when the raw slot value matches what the log's descriptor returns. Correct that comment and wrap the long lines.

Right now cached_get is a single line that runs past the column limit, and the same is true of checked_fresh's parameter list in the header. Both should wrap the way the rest of the code does. The comment on log_slot says the slot value is "what the log class's own descriptor reads (see note_log_class)". That is only true when the log has passed log_type_ok, meaning its type is S.log_cls with its own slot descriptors. I want the comment to state that condition and point to log_type_ok, not note_log_class. log_slot itself stays a plain offset read through S.log_off[i], returning a borrowed pointer or nullptr when the slot is empty, and callers still have to check the type first.

In the header, the three *_type_ok functions each repeat the same pair of tests: the type's current tp_version_tag equals the stored tag, and that tag is nonzero. I'll pull that into a small passed_under helper and write each function as a single boolean expression. The behaviour is unchanged. The engine and log checks still reject any class other than S.engine_cls or S.log_cls before consulting the tag. A zero tag still never counts as passed and, once a type clears any class test, falls through to the full check. Since nothing in the logic changes, the existing tests should keep passing as they are.